Evaluating a formula at a pair of points is slow for the most common kind of formula: a base raised to a literal whole power, such as x^3 or x pwr 2. The paired evaluator treats the exponent like any other operand, pushing it and then running the general power operator, even though the block evaluator already has a fast path for a uniform exponent. Pairs of powers should run faster, above all a whole formula that is just x to a literal power. Results and failures must stay bit for bit identical to the general route, including for zero, subnormal, huge and negative bases.

Today the paired machine in EvaluateMachine handles every token the same way. A literal, x, y or a slot is pushed. Then ^ (op 5) or pwr (op 6) pops the base and the exponent and runs the general Power or Pwr path, with the pair test between the two points on top. The block machine already does better in its Op 5/6 case. When the exponent is uniform across the lanes, it squares with u * u and a plain Store. For other whole exponents it computes the powers of the unscaled bases in lockstep through UnscaledPowers, and sends zero, tiny and huge bases to WholePower. The paired path gets none of this, even though "x^n" is probably the formula evaluated most often.

My plan is to reuse the block's power code rather than write a second one. I will lift the square and lockstep logic into a template, PowerLanes, over Op, Fma and a lane count, so that both the block (kMaxLanes) and a pair (one lane at a time) call it. Lane, kMaxDouble, Store and the HasFma/ORNEL_TARGET_FMA definitions then have to move above it. The cube inside UnscaledPowers becomes a small Cube helper, so that a pair can take a cube of two unscaled bases directly from the signed values. Rounding to nearest is symmetric, so a negative base under pwr still gets exactly the negated cube. Under ^ the cube shortcut applies only when both bases are positive; otherwise the general lane path decides. That keeps a negative base failing exactly as Power would make it fail.

In the paired machine, operand tokens will stop pushing inside the switch. They will set an operand instead, and infix and prefix will continue or return directly. After the switch, if the next two tokens are a literal exponent that IsLanePower accepts and then op 5 or 6, I raise the operand in place, skip both tokens and push once. Several details need care here. The operand must still fail when it is not finite, as push would, so PairPower checks Finite before the lane path. The pair test cannot fire when both points share one exponent, so skipping it changes nothing. The stack check matters too: the unfused route would need two slots, so I fuse only when depth + 2 <= kStackSize, and a code that would overflow still fails the same way.

On top of that, Evaluate will check whether the whole code is exactly x, a literal and the operator, and handle that case with PairPower before any stack is set up. The machine itself goes behind noinline EvaluateByMachineWithFma and EvaluateByMachineWithoutFma, so that the short path stays small. For the same reason WholePower gets out-of-line wrappers: it is rare and would take registers from the hot code. In EvaluateFormula I will replace the call through a function pointer with two direct calls on HasFma().

Edge cases the fusion has to respect: +0 and -0 under both operators. The square must give 0 for zero and fail under ^ for a negative base. Exponents down to -64 go through the reciprocal. The boundaries 0x1p-14 and 0x1p14 of Unscaled must match. Subnormal and huge bases must still reach WholePower, and overflow to infinity must clear the flag.

The test should compare each fused shape with the same formula that reads its exponent from y, for every n from -64 to 64. Bases should be drawn from zero, negative zero, ±1, the Unscaled edges, subnormals, huge values and negatives, including pairs (u, -u). The test must require the same success flag and the same bits in both values. The shapes should cover the whole-code shortcut, the fused step deep inside the machine, a slot as the base, and the square of a computed power.